Check boxes and radio buttons sit visibly low beside their titles. The indicator is centred on the control's full height, but the title's letters sit higher than that because the font's descent sits below them. The box and circle should stand level with the title's letters, so toggles look aligned.

Today indicatorBox centres the indicator vertically in the control's rect. Outside the 16-pixel special case, it uses r.y plus half of (r.height minus indicatorHeight). The title is laid out in a line box that includes the font's descent, so the visible letters sit above the middle of that box, and the indicator ends up low. I'll keep the centring and add a lift, but only when titled(c) is true. An untitled indicator has nothing to line up with. The 16-pixel path returns before this code and stays as it is.

For the lift amount I'll read the font the dialog uses for this item, vdialogDetermineItemFont, then get its bounds with vfontGetBounds. I take half of the negated bounds.y, rounded with +1, since bounds.y seems to carry the descent as a negative offset. Reading the real font is better than a fixed pixel fudge, because it adjusts across looks and sizes. The const_cast is needed because the font lookup takes a non-const control. A picture test under win95 should check that the centre rows of the box and of "Off"'s letters, and of the circle and its title, are within one pixel of each other.